The two flow test drivers, PlayFlow and PlayGameFlow, each build their transcripts by hand: they register the "state" timers, then append the end lines, the noted states and the final game line. The copies can drift apart, so the transcript format could differ between flows. Both drivers should produce the transcript from one shared place. GameSession::showBoard is no longer wanted.

Right now both drivers declare a local `noted` vector and schedule a `singleShot` at each `script.states` time. The callback captures by reference and records "state <now> <GameState>". After `runUntil` they copy `s.lines`, append what `EndLines` returns, then the noted states, then "game " plus `GameState`. The only difference between them is where settings and the announcer come from. `EndLines` also takes a `Clock&` that the caller passes in. The natural owner of the noted states is `KeyHand`, since it already holds the `VirtualClock`. I'll add a `noteStates` member that schedules on `m_clock` and stores lines in `m_noted`. A `transcript` member will take the lines by value and append the end lines, the noted states and the game line. `EndLines` then goes away, and so does the clock parameter.

The lambda captures `this` and the `game` reference. Both have to outlive `runUntil`, and they do, because the session owns both. The order has to stay exactly as it is now: lines, end lines, states, game. That keeps existing transcripts byte-identical, and the flow tests' expected outputs should show whether it does. `showBoard` appears unused and can be dropped from `GameSession`, though it's worth checking for any remaining callers.